The editable combo box that holds search history becomes unusable when the history file is large. With millions of entries, loading the file, opening the drop-down list and setting the text all slow to a crawl. The list should drop down about as fast as the results list loads. Its items must keep ascending order, and replacing them must still leave the edit text as it was.

Today LoadFromFile reads the file into a LineList, sorts it, turns it into a QStringList and hands it to addItems after clear(). Every line becomes a separate item in Qt's standard model. setText calls findText, which walks the items one at a time. The drop-down view also measures each row. With a million lines, each of these steps is linear in memory or time, or both. I will give the combo box its own model, SortedLinesModel from framework/Items.h. It holds the sorted lines as one byte buffer, the way the results list does, and I install it in the constructor with setModel. Because the model is sorted, find can be a binary search instead of findText. I will set setUniformItemSizes on the QListView so that it stops measuring every row.

The text is kept the same way as before. Reloading the model probably resets the current item and empties the edit text. So I save text() first and restore it afterwards. I also restore it if LoadFromFile throws, then rethrow the error. The model needs the line edit's maxLength through setLongestSelectable, probably so that longer lines cannot be selected. Tests should cover four things: the text survives a reload, and survives a failed load; setText on an exact match selects that item; and a text with no match leaves no item current.